Translucent geometry is where rasteriser coverage mistakes show up. If a pixel on an edge shared by two triangles is drawn by both, it is blended twice and appears as a visible seam. If neither triangle claims it, it stays as a black crack. No render test currently checks that adjacent triangles cover each pixel exactly once, so such seams could appear unnoticed.

The render tests already check that translucent faces blend from back to front, but none checks the coverage rule at shared edges. I want a case where getting it wrong is easy to see. Two half-opaque red squares (0x80FF0000) sit side by side at z = 5 under full ambient light and share the vertical edge at x = 0.17. Each square is probably drawn as a fan of two triangles, so there is also a diagonal shared edge inside each face. I picked uneven bounds (-1.3, 0.17, 1.4 across, -1.1 to 0.9 down) so the edges do not fall neatly on pixel boundaries and the rule for pixels lying on an edge is actually exercised.

The test makes two checks. First, every pixel that is not the black clear colour must equal the pixel at row 24, column 32. A pixel blended twice would differ from that reference, and the test stops at the first such pixel. Second, the number of drawn pixels must match the combined area, 2.7 by 2 units, which is 34.56 by 25.6 pixels at this depth. That count catches gaps, as well as faces that are dropped or only half drawn. I allow a tolerance of 40 pixels for rounding around the outer border, which is far smaller than a missing triangle would cost.